Log timestamps whose UTC offset is more than 14 hours, such as +15:00 or -23:59, currently fail to parse, and those lines lose their time. Any offset with hours from 0 to 23 and minutes from 0 to 59 should be accepted. Offsets of 24 hours or more should still be rejected.

Right now `parseLogForm` reads `offsetHours` and `offsetMinutes` as two-digit fields. It checks that they are non-negative and that minutes are at most 59. It then signs the value using `text[23]`. After that, a separate check rejects any total offset beyond ±14 hours, on the grounds that QDateTime has that limit. So +14:30 or -15:00 is thrown away even though the field itself is well formed. I want the limit to come from the field's own shape: cap `offsetHours` at 23 in the same validity check as the other fields, and drop the 14-hour rule. Keeping the cap in that one range check puts all field validation in one place.

Dropping the rule means code that later turns `LogTime` offsets into QDateTime may now see offsets it cannot handle. I still need to look at those callers. Tests should check that +15:00 and -23:59 parse and give UTC milliseconds equal to the local time minus the signed offset. They should also check that +14:30 is now accepted, that an hour field of 24 is rejected, and that a minute field of 60 is still rejected.